The directory comparison list has icons for only four row states: only in A, only in B, A newer and B newer. Rows whose direction can't be decided have no icon of their own. I'd like a fifth icon for these undecided rows, so that users can see at a glance which rows need a decision from them.

Today kRowStateIcons lists four resource ids, and OnInitDialog creates the wxImageList with a hard-coded initial count of 4 before adding each icon from the table. The icon index a row uses probably follows the table's order. So a new state has to go at the end, after IDI_B_NEWER, which keeps the existing indices unchanged. It also needs a resource id, IDI_UNDECIDED, and LoadIconResource needs to return a real icon for it; otherwise that function falls through to wxNullIcon.

I'll derive the image list's initial count from std::size(kRowStateIcons) instead of writing 5, so the table is the only place to edit the next time. That means including <iterator>. The code that picks an icon for each row still needs a look, to confirm it maps the undecided state to index 4. A test should check that the list holds five images and that an undecided row shows the new icon, while the other four states keep their current icons.